When the window's DPI changes, or it goes full screen and back, every control in the window is laid out again, including the controls of pages that are not showing. Going full screen with the wheel page up, for example, moves and re-fonts every settings-page control there and back for nothing, which costs time and creates pictures for controls nobody sees. Controls on hidden pages should keep their layout until their page is selected and only catch up then. Their reported bounds should stay correct in the meantime, and no font a control may still use may be freed early.

Today `Relayout(Scale)` moves the whole font set (`fonts_` and `guiFont_`) aside, sets the new scale, and then, for every entry in `components_`, gathers the wanted pictures and calls `Relayout()`. After that it deletes the old fonts. That is correct, but it does the work for every page, even though only `currentPage_` is visible. The waste adds up on a scale change or a full-screen toggle, which happen often.

My plan is to skip any control whose native window exists and whose `def()->page` is a real page other than `currentPage_`. I record the layout it was last placed for, and when its page is shown I lay it out again. To record that, I keep a small layout value, the scale plus the full-screen flag, as `laidOut_`, set in `Open()` and on each relayout. `behind_` pairs each skipped control with the layout it still has. If a control's kept layout turns out to equal the new one, as it does after going full screen and back, it does not need moving. It only needs `SetNativeFont()`, because its current font object is from a retired set. So that method must become public on `Component`. Controls without an hwnd yet, or with no page, get the normal relayout.

The hard part is font lifetime. The old code deleted the old fonts straight after the relayout. Now a behind control still holds a handle from an earlier set, so I can't delete those fonts then. I'll keep them in `retiredFonts_` and free them only once `behind_` is empty. I'll check that after `Relayout` and after catching a page up, and also free them in `ReleaseFonts`. That is coarser than per-set tracking, but simple and safe. It keeps one more font set for each relayout done while a control is behind, until every page has been caught up.

A behind control's native window sits at old pixels. If `Bounds()` read `UnitsOf` back from that window, it would turn those pixels into units at the new scale and give wrong values. `SetBounds` would also move the window using the new scale. So `Component` gets a flag meaning the layout is behind. While it is set, `Bounds()` returns the stored unit rectangle and `SetBounds` only stores. When the page shows, `SelectPage` calls `CatchUpPage(page)` before creating and showing the controls. That clears the flag and calls `Relayout()`, which also picks up any bounds stored in the meantime. Because catch-up relayouts run one at a time, their pictures are not prepared ahead. That should be acceptable for a single page.

The DPI test currently checks a settings-page box's pixel width right after the DPI message. That must change. While the page is hidden, the box's `Bounds().width` should still equal its defined width. After `SelectPage(1)` its window width should match the doubled scale, and its bounds should still read the same units. The existing font checks at the new scale should keep passing. The full-screen round trip is the case where font-only handling applies.